The fault-injecting file system used in tests repeats the same guard by hand in almost every forwarded operation, in the filesystem itself and in its reader and writer wrappers: fail NotReady when the drive is gone, else return any injected fault, else call the real filesystem. With this many copies, a new operation can easily miss the drive check or put the checks in a different order. I want that rule written once, so that adding or changing an operation cannot drift from it. Every existing operation must behave exactly as it does today, including the flush-volume call count.

Today most methods on FaultInjectingFileSystem, FaultyReader and FaultyWriter open with the same check: if DriveGone(path) return Gone(). Where a fault can be injected, it then returns the fault and only after that calls through to the inner object. The order carries meaning. A missing drive always wins over an injected fault. I want the order kept, and I want one place to state it. The duplication is mostly harmless now, but it already varies in detail. OpenRead looks up openReadFaults_ inline while SetTimes goes through SetTimesFault. Rename and LiesWithin check two paths, and FlushVolume bumps a counter between the two checks.

On the filesystem I'll add a private template, Forward. It takes a path, an optional FsStatus fault and a callable, and returns whatever the callable returns. Gone() and the fault are FsStatus values, and the methods already return them straight from functions typed FsResult, so that conversion already works. The template only needs to be defined in the .cpp, since only this file calls it. Two small helpers go with it. FaultOf looks a path up in a fault map, which lets SetTimesFault, SetAttributesFault and the open-read lookup share one body. FaultIf turns the optional FsError members, renameFault_, flushVolumeFault_ and flushFolderFault_, into an optional status. OpenWrite and CreateNew wrap their writer the same way, so that goes into Wrap.

The wrappers get their own small Forward. Every guarded reader method takes no arguments, so a member-function pointer is enough. The writer needs the fault slot and a lambda. I'm leaving Write alone, along with Read, Close and Prefetch. Write calls NextWriteFault, which consumes a fault. Evaluating it eagerly as an argument would use up a fault even when the drive is gone, so it has to stay hand-written.

The edge cases need care. Faults are now computed before the drive check runs. That is fine for FaultOf and FaultIf because they only read. In Rename I check DriveGone(to) first and let Forward handle from. The result is still Gone when either side is gone, and the rename fault is returned only when both sides are present. LiesWithin does the same with folder and path. FlushVolume must still count only calls where the drive is present, and still count calls that then fail with the injected fault. So I increment under !DriveGone(path) before Forward, which calls DriveGone a second time. That assumes DriveGone has no side effects, which is probably true but worth a look. FreeSpace keeps its override inside the lambda after the gone check. The ternary there needs an explicit FsResult because its two branches have different types.

Outside this file, the header needs private declarations for Forward, FaultIf and Wrap. Moving ReportAttributes up next to the other setters is only reordering.

The existing tests of the fault injector should pass untouched, and that is the main check. If any of these are missing, I'd add tests that pin down: a gone drive beats an injected SetTimes, SetAttributes, open-read or rename fault; the flush-volume count stays put when the drive is gone and goes up when a flush fault is injected; Rename and LiesWithin fail NotReady when either path's drive is gone; and a consumed write fault isn't lost when the drive disappears.